The code-share generator writes an assembler definition for every symbol-table entry whose name matches a chosen symbol. Two problems follow from that. First, a name carried by several entries (a global plus locals, or statics from several files) produces duplicate definitions, and those may have conflicting values. Second, with GCC output a function symbol is emitted as plain data. The linker then reaches a far one through an ARM-state veneer, which faults on a Thumb-only core. The wanted result is exactly one correct definition per name, with function symbols marked as functions. When no single answer exists, the tool should fail with a clear error and leave no output file behind.

Today BuildCodeShareText walks the symbol table from index 1. For every entry whose name is in the chosen set, it calls AppendSymbol and records the name as found. Nothing stops a name from being appended twice. A program often carries the same name in several entries: a global definition next to file-local statics, or a weak one next to a strong one. So the output can hold several `.equ` lines, or several ARMCC `EQU` lines, for one name, possibly with different values. The assembler either rejects that or silently takes the wrong address.

The second fault is in the GCC branch of AppendSymbol. It writes `.global` and `.equ` only. With no `.type name, %function`, the linker treats the symbol as data. A branch to a far one then goes through an ARM-state veneer, and on a Thumb-only core that faults. The ARMCC branch already marks the export `[CODE]`, so only GCC needs the type. I will pass in whether the entry is STT_FUNC and emit the directive only then, because data symbols must stay untyped.

For picking one entry per name I first thought of keeping the first match. That is order-dependent and can pick a static over the real global. Instead I will gather every entry per name in a separate pass, ChooseEntries, and rank them. The first global entry wins. Failing a global, the first weak entry wins, and a later global displaces a weak pick. When only local entries exist and they all share one value, any of them will do, so I take the first. When locals disagree, there is no right answer. Guessing would hide a real ambiguity, so I return a KvErr naming the symbol, how many times it is defined, and the values in hex, and I tell the user to make the wanted one global.

The generation pass then walks the table again and emits a name only at the index chosen for it. That keeps output in symbol-table order, as before. BuildCodeShareText now returns a KvErr and writes the text through a pointer. Unmatched names are still reported once each, in the order given, but are now checked against the chosen-entry map rather than the found set. The trailing `END` for non-GCC toolchains stays.

In GenerateCodeShareFile, an error from building the text removes any stale output through RemoveStaleOutput and exits with the ELF name and the message. That way a half-valid share file never survives. Locals with equal values must not trigger the error, since the same static can show up more than once with one address.

Tests should cover these cases:
- A global plus a differing local yields one line with the global's value.
- Weak alone is chosen; weak followed by global picks the global.
- Several equal locals yield one line.
- Differing locals fail, leave no output file, and the message lists the values.
- GCC output for an STT_FUNC symbol carries `%function` and a data symbol does not.
- Unmatched names are still warned once each.